In the ToolTable test's loop over tool entries, the checks on right-button blocks use unbraced single-line `if` bodies wrapping `EXPECT_EQ`. Since `EXPECT_EQ` is a macro that can expand to more than one statement, this may trigger dangling-else or misleading-indentation warnings. These checks should be written in the project's braced style so they build cleanly and read unambiguously.

Right now the loop over tool entries checks three conditions when a tool has `blocks`. A tool with an `optionMenu` must have a null `finalRight`. A tool where `rightDraws(n)` is false must also have a null `finalRight`. A tool where `rightPreviews(n)` is false must have a null `previewRight`. Each guard is a bare `if` followed by an `EXPECT_EQ`. The gtest assertion macros expand to an if/else construct, so an unbraced `if` around them is a known way to get "ambiguous else" warnings. It is also easy to break when someone later adds a second statement under a guard.

My fix is to add braces around each of the three bodies and change nothing else. The conditions and expectations stay exactly the same, so the test still pins down the same rule: a right button either opens a menu or draws, never both. Folding the checks into compound conditions would shorten the code but would change what a failure reports, so I'm leaving that alone. Other unbraced ifs in the file probably deserve a look too.